The host has no way to show a plug-in's editor. I want to open the editor in a window, or save a screenshot of it, so I can check a plug-in's GUI without a DAW. The editor's size has to be checked before a window is made, because a plug-in may report no size or a nonsense one.

Today EffectSession only drives audio: open, resume, process, suspend, close. It never asks for the editor. The first step is to read the size. I only ask effEditGetRect when the effect sets effFlagsHasEditor. The width is right minus left and the height is bottom minus top. I throw HostError when there is no rectangle, when either side is zero or negative, or when either side is beyond kMaxEditorSide. A window built from such a rect would be empty or huge. I considered letting the window code clamp the size, but failing early with a clear message is simpler for the window and screenshot paths. Open, idle and close go on the session as well. close() shuts the editor first, so it goes before its parent window.

The fake effect needs options for an editor, a rect, no rect, and a failed open. The test should pin down several things. Without the flag, effEditGetRect is never sent. An ordinary top/left/bottom/right rect gives 752 by 80. A zero height, an inverted rect, an oversized width and a missing rect all throw.